The stock movement list creates an extra (kind, date) index on the bill table, depotM, even though its bill lines can be read in order through the existing bill-date index. That extra index costs space and write time on every bill for no gain. Drop it, while keeping the first page of the list read in index order.

Today kStockMoveIndexes creates two indexes. One is ix_depotm_flag_date on depotM(F_flag, F_date), and the stockMoves comment says the bill lines are read through it. The other is ix_goodjhrec_flag_date on t_goodJHrec(F_OperFlag, F_editDate). The paged-query indexes already hold ix_depotm_date on depotM(F_date). The stockMoves comment is being reworded so that the bill lines come by the bill-date index. So I keep only the stock record index in kStockMoveIndexes and stop creating the depotM one. The filter on F_flag then probably becomes a residual check on rows read in date order, which is fine for the newest-first first page. The stock records keep their own (direction, date) index. I still need to check whether existing files keep an orphan ix_depotm_flag_date, and whether an explicit drop is worth adding.

The upgrade test drops the indexes a previous-version file lacks. It must no longer list ix_depotm_flag_date. For the stock list it should expect ix_depotm_date to appear twice in the plan, with at most two TEMP B-TREE sorts. The union test's row-count floor and the goods-filter case (now by goods name) change alongside this. Those probably reflect the test data and are not part of this index change.